The code that builds the screen windows and the button artwork calls every single table row `spec`: the row of type `ScreenSpec` or `ButtonSpec`, the parameter of helpers like `fullScreen`, `styleOf` and `buttonSvg`, and the loop variable running over `screenTable()` or a vector named `specs`. Next to types ending in `Spec`, a collection called `specs` and a lookup function `screenSpec`, this reads poorly. In places it is easy to misread, for example `spec` beside `specs` in one loop. I want these row variables to have one clear name throughout, with no change in behaviour.

Today most helpers in the screen-window code take or loop over a `const ScreenSpec& spec`. That covers `fullScreen`, `specOf`, `addExitButton`, `procedureOf`, `styleOf` and the loop in `createScreenWindows`. The name says nothing beyond what the type already says, and it sits right next to the function `screenSpec(Screen)` in the same header, which returns exactly such a row. The artwork side has the same pattern, only worse. `buildButtons` iterates `for (const auto& spec : specs)`, and `readButtons` fills a vector called `specs` with a local `ButtonSpec spec`. Names that differ by one letter in the same loop header are what bother me most.

The fix is to rename the variable, not the types or the collections. Renaming `ScreenSpec` or `ButtonSpec` would ripple far wider than it needs to. Renaming `specs` in `buildButtons` and `readButtons` would also touch function signatures and callers. The variables are local in scope and carry the ambiguity, so I rename those to `entry`. That word fits how they are used: each one is a row taken from `screenTable()` or from the parsed button list. I considered more specific names such as `screen` or `button`, but `screen` already names a field (`entry.screen`) and the `Screen` enum, and `button` collides in spirit with `MainButton` and the button windows. `entry` avoids all of that.

In this file the rename touches the anonymous-namespace helpers and `createScreenWindows`. It also touches two `if`-with-initializer pointers in `unfinishedScreenProc`, where `const ScreenSpec* spec = specOf(window)` becomes a pointer named `entry`. I need to keep every use inside those scopes consistent. That includes the `entry && fullScreen(*entry)` condition, the dereference passed to `addExitButton`, and the fields `className`, `title`, `x`, `y`, `width`, `height`, `caption`, `topmost` and `screen`. Nothing else in the file should change. The kUnfinishedExitButton handling, the 640-wide and at-least-475-high test in `fullScreen`, and the style bits all stay as they are.

Other files need the same treatment so the name reads the same everywhere. In the screen table, that means `shownAtStart` in both its declaration and its definition, which switches on the row's `start`. In the artwork code, `buttonSvg` needs it in both header and source, with its uses of `style`, `width`, `height` and `icon`. It also applies in the tool's `buildButtons` and `readButtons`. In `readButtons` the local is filled in further down the loop body and presumably pushed into `specs`. I still need to walk every use there, because a missed one would either fail to compile or, worse, bind to some other `spec` in an outer scope. I'd also grep for any remaining `spec.` or `spec)` uses on these types so the naming is actually uniform.

For edge cases, the one real risk is shadowing. `entry` must not already name something in any of these scopes, such as a member, a global or another local. If it did, an expression like `entry.screen` could quietly resolve to the wrong object. I'll check each function body before replacing. Parameter names in headers don't affect the ABI or callers, so changing the declarations is harmless.

Since behaviour must stay identical, a test should pin down outputs rather than names. The project should build cleanly, and the existing tests should pass unchanged. A useful check is that `buttonSvg` produces byte-identical SVG for a few representative `ButtonSpec` rows, including a `trace:` style and one with an icon at height 33 or more. On the screen side, `styleOf` and `shownAtStart` should return the same values for every row of `screenTable()` as before.